Importing a hospital record (a FHIR bundle) that names more than one drug gives the pharmacist no say in which drug is imported. A bundle with, for example, both vancomycin and gentamicin levels should make the app ask which drug's doses and levels to bring in. Cancelling that question must leave everything exactly as it was. The scripted prompts used in tests have to be able to answer such a question, or cancel it, so the behaviour can be checked without a real dialog.

The scripted test double records every prompt it is asked to show in `shown` and answers from queues. Save, open and PDF paths are each answered from a deque of optional QString through a private helper, `NextPath`. That helper pops the front entry, or counts the prompt as unanswered and returns nullopt when the queue is empty. The prompts interface is gaining a pure virtual `AskChoice` that returns an optional index into a list of items. The Qt implementation backs it with QInputDialog::getItem. The import code calls it through ThePrompts() only when the bundle names two or more drugs. So the scripted double has to implement it, or the tests stop compiling.

A choice works like a path prompt, with a different element type: the answer is an optional int, and nullopt means cancelled. I could write a second helper next to `NextPath`. But the logic would be the same: pop, or count as unanswered. So I'll make it a member template, `NextOptional<T>`, and have the three path prompts call it too. Because the template is defined in the source file and used only there, it stays a private detail.

`AskChoice` records a `ShownPrompt::Choice` entry with the title and text and a question icon. It also stores the item list in `choiceLists`, so a test can assert which drugs were offered and in what order. Then it returns the next scripted answer. If no answer is queued, it returns nullopt and bumps `unanswered`, so an unexpected prompt shows up in the test as a cancellation. Tests should pin down three things. A two-drug bundle shows the choice, and cancelling it leaves the case and navigation state untouched. Choosing an index imports that drug. A single-drug bundle never asks.